Exiting, starting a new document or opening a file throws away typed data that has not been saved, without warning. When there are unsaved changes, the user should be asked whether to save first: yes saves, no discards, cancel keeps everything as it is.

Right now, ending the program only asks "終了しますか？". Once that is answered Yes, the window closes, and there is no question about saving even if cells were typed into. New, Open and opening a file passed in likewise replace the document silently. The app already tracks a settled state through MarkSettled after Save and Open, so HasUnsavedChanges can tell when the question is needed. I'll put one confirmation step in front of every replacing action and ask "現在のデータは保存されていません。保存しますか？" with yes/no/cancel.

For exit, the save question replaces the plain end question instead of adding a second one. はい should only go on once the save really happens. That means SaveCommand has to report success, so a cancelled file dialog or a declined save prompt keeps the data. In the exit test I type into spdData, answer Cancel and check that the window stays open, then answer No and check it closes, with three messages in total.